Splitting a large text into paragraphs at its 0x06 separators is slower than it should be. Each paragraph bumps the shared storage's and the default layouts' holder counts one at a time. The scan looks only sixteen bytes per compare, even on processors that can do more. Reading a paragraph's text later goes through the mapped-file window machinery even when the input buffer already lives in its own memory. I want the split, and later text reads, to be faster on large inputs. Paragraph boundaries, lengths, holder counts and failure behaviour must stay exactly as they are.

Today `split_piece` scans each piece sixty-four bytes at a time with four SSE2 loads, each compared against 0x06 and zero, then finishes byte by byte. Every separator goes through a lambda into `end_line` and then `add_paragraph`. There, each paragraph calls `share_character_layout`, `share_paragraph_layout` and `storage->users++`. That is three separate count updates per paragraph, on objects every paragraph shares. In `store_text`, when texts are not kept in the model, the storage's source is always the input buffer. So `paragraph_text` takes the window path for every non-empty paragraph, even for a buffer whose bytes are a block of its own.

The per-paragraph counting is the easiest cost to remove. Every paragraph in the split points at the same storage and the same two base layouts. I can fill the fields with plain copies and add the number of paragraphs to all three counts once, after the scan. As I read them, the share functions only add one to `shares`. That needs a quick check, since the batch must leave the same totals.

The failure path matters here. If `make_room` fails partway, paragraphs already appended are in the list and will be released, so their shares must exist. I therefore run the count before returning the error, and also when the final `add_paragraph` fails. I count from the list's length. That is right only if the list holds nothing from earlier when the split starts. `make_room` tests `count == 0 && at == 0`, so I should confirm no caller reuses a non-empty list.

For the scan, AVX2 covers a sixty-four-byte block with two loads instead of four. It also has a single `testz` for the common no-mark case. The build can't assume AVX2, so I compile that routine with a per-function target attribute. I pick it at run time with `__builtin_cpu_supports`, cached in a static. The SSE2 loop stays as the fallback, and a plain byte loop covers builds without SSE2. Both vector paths share one mark handler. That handler folds in what `end_line` did and reloads `bytes` through a reference when the window moved, so later blocks read from the new address. The tail after the last whole block goes through the same byte loop. I mark `make_room` noinline so the rare growth path stays out of the hot loop, while `add_paragraph` inlines.

For buffers whose bytes are in their own memory, I leave the storage's source empty. `paragraph_text` then returns `p->text` directly. This depends on a helper in the buffer code that tells in-memory buffers from mapped ones, and on making `paragraph_text` and `window_buffer_bytes` cheap inline checks with the slow path kept out of line. The window struct has to move into the header for that. The storage's comment on `source` must now say it covers only a mapped file.

Tests should pin down several things:
- Identical paragraphs, lengths and zero-truncated lengths on both vector paths and the scalar one.
- Marks at offsets 0, 31, 32, 63 and 64, plus texts shorter than sixty-four bytes.
- Several marks in one block.
- A text whose last line has no separator.
- After a split, storage users and both layouts' shares go up by exactly the paragraph count, including when room allocation fails midway.
- Paragraph text reads correctly for both in-memory and mapped inputs, including across a window move.